When two copies of the program run side by side, they autosave into the same folder. Today, an orderly exit of one copy deletes the autosave files in both places, even if the other copy wrote them. The same happens when an autosave returns next to the program and the copy in the second place is cleaned up. The other copy then loses its crash recovery.

A second problem: if the application data folder's name cannot be given as text, its text form can name a different folder. That folder's autosave is then offered for recovery and removed at exit.

Each run should recover and remove only autosave files that are its own.

Right now the exit path in `PaaIkkuna::UnloadAll` loops over `autosaveFilePath()` and `fallbackAutosaveFilePath()` and calls `QFile::remove` on whichever exists. `SheetStore::writeAutosave` does the same kind of cleanup: once a write lands in the primary place while `fallbackMayHoldCopy_` is set, it calls `QFile::remove(fallback)`. Both decisions are made by name only, so neither can tell a file this run wrote from one another running copy wrote at the same path later. `leftAutosaveFile` has a related weakness: it accepts any place where `QFileInfo::isFile()` is true. It never checks that the QString converts back to the exact bytes of the folder, so a Latin-1 folder name shown as text can point at an unrelated folder.

The fix I want is to remember which file is ours, not just its name. After every successful write, `SheetStore` records the path's bytes together with the device and inode of the entry found there, using `LookAtEntry` and `EntryStamp`. Removal then unlinks only while the path still holds that same device and inode. This works because `WriteFileAtomically` replaces the file. Another copy writing the same name therefore produces a new inode, and we leave that file alone. For the same reason I have to re-record after every write of our own, not only after the first, since our own rewrites change the inode too.

I considered two other approaches. One is to tag the autosave's contents with a run identity. The other is to compare the bytes against what we last wrote. Both would mean reading and parsing at exit, and the content comparison breaks if two copies happen to write identical text. The device/inode identity costs one lookup and needs no format change.

A file left by a crashed run is a special case. Once the user has been asked about recovery, whatever the answer, that file belongs to this run: it will be replaced, and at an orderly exit it should go. So `MDIForm_Load` needs to claim it right after the question. The two removal paths then share one helper that checks identity and unlinks. One removes a single claimed file, for the fallback cleanup. The other removes all claimed files, replacing the loop in `UnloadAll`, which lets that file drop its `QFile` and `QFileInfo` includes.

For the encoding problem, `FileSystemPathOf` already returns nothing when a text path has no exact bytes. In that case claiming does nothing and removal finds nothing. `leftAutosaveFile` should pass over such a place as well, so a small predicate combining non-empty, byte-exact and is-a-file should decide both `hasPrimary` and `hasSecondary`.

The tests need to pin down the following:
- An orderly exit leaves an autosave that was rewritten atomically after ours.
- Returning next to the program, after the program folder was blocked, leaves the other copy's file in the second place while the new autosave lands in the program folder.
- With an app data folder named in Latin-1, the look-alike folder's autosave is neither offered nor deleted, and the odd folder stays empty.

The blocked-program-folder setup, which overrides both folders and makes the program path a plain file, is now needed twice, so I'll pull it into a helper. Another fixture writes its autosave by hand during a run to stand in for the run's own file. That fixture will need to claim the file through `sheetStore()`, or exit will correctly refuse to remove it.